A race between a client mapping its buffer and the last active client going away can leave the audio stream in the wrong state. It can be stopped while a client is active and waiting for periods, or left running with no client. Starting and stopping must agree on which clients are active.

Today ioctlMapClientBuffer activates the client and then reads streamingState_ outside the engine lock to decide whether to call startAudioStreaming. Meanwhile stopStreamingWithoutActiveClient checks clients_.anyActive() and isStreamingOrStarting() and only then calls stopAudioStreaming, which takes engineLock_. If the map reads the state as running, the other path can decide on a stop, and the stop then lands after the activation. The new client is left waiting for periods that never come. I want the stop decision and the start decision made under the same engine lock. The stop side rechecks anyActive() after taking the lock. The map side decides whether the stream is stopped only once it holds the lock, so whichever comes second sees the other's result.

For that I split the body of stopAudioStreaming into stopLocked, so the stop path can look and stop under one lock. I also add startAudioStreamingIfStopped. It takes the settings lock before the engine lock, in the documented order, and calls startLocked(0) only when the state is kStreamingStopped. If the state is starting, running or recovering from a panic, it returns success. removeUserClient should go through the same checked path and stop calling stopAudioStreaming directly. The cheap isStreamingOrStarting() check before taking the lock is fine, because a stream starts only for an active client. A test should interleave an unmap or close with a concurrent map and check that the stream ends up running exactly while a client is active. Holding a file's cleanup in the test driver is probably how that window gets widened.